The test harness that runs a real parent reflector cannot bring the parent back after stopping it. Calling start() again picks fresh loopback ports and rewrites the configuration, so satellites aiming at the old port never find it. Reconnect tests need a parent that is stopped and restarted on the same ports and still takes a fresh Hello.

Today real_parent::start() always calls free_loopback_port() to pick client, satellite and optional HTTP ports, writes the configuration, and calls prepare_certificates(). A second start() after stop() therefore moves the parent to a new sat_port_. A satellite that remembers the old port, as a reconnecting link worker would, then meets nothing. I want a restart to reuse everything. A nonzero sat_port_ serves as the "already set up" marker. When it is set, I skip choosing ports and writing the config, since the file in proc_.dir() is still valid. If choosing ports fails, I reset sat_port_ to 0 so that a later attempt does not mistake the half-chosen ports for a finished setup.

For certificates, I treat an existing pki directory in proc_.dir() as reused and only call prepare_certificates() otherwise. That keeps the CA and keys the satellites already trust. I use the error_code overload of fs::exists so a filesystem error does not throw. I also update the header comments on start() and stop(). The test should log a satellite in, stop the parent, check that its link closes, restart on the same port(), and log in again.